A kept page reading holds its progress steps as a plain vector of LONG, four bytes per step. Across a whole book most steps are only a hundred-odd units, so the kept progress takes far more memory than it needs. The readings should hold their progress compactly. Walks must still replay exactly the same steps in the same order, and stop as soon as a report is refused.

Today CPageReading::progress is a std::vector<LONG>. CLinkCollector::Report pushes each step into it, splitting large unit counts into several steps. WalkLinks loops over it at the starting depth and aborts on the first refused ReportProgress. Steps are mostly small, so I want to pack each one as a variable-length integer: 7 bits per byte, lowest bits first, with the high bit set on every byte except the last. The packing sits behind a small class with Add, Replay (stops and returns false once the callback says false), Steps for inspection, and ShrinkToFit. CPathFacts::KeepReading can trim the buffer, and the links vector too, once a reading is kept. CLinkCollector's Run signature and member change to the new type, and its header then needs PathFacts.h. I also rename the static ReadPage to ReadPageLinks so it no longer shares a name with the facts' ReadPage that it is passed to.

The edge cases are a zero step, which still takes one byte, and steps at or above 128, which take several bytes, up to 0x7FFFFFFF. Add casts the value to uint32_t before shifting. The existing concurrency test's reading should carry 100, 7, 0, 128 and 0x7FFFFFFF and check that Steps() gives them back unchanged and in order.